For benchmarks whose working set is beyond the core's caches, the statistics rows do not say how often the host's memory traffic moved during a run, so a reader cannot tell a disturbed mean from a clean one. The mean row should keep the share of repetitions that moved, and every aggregate row's label should report it beside the unstable count. Counters with no meaningful spread should be dropped.

Today `tidied` turns the mean, median and stddev rows into readable rows: the label carries "unstable in N of M repetitions", and each row keeps only the counters that make sense for it. Per-run counters such as `moves` and `moments`, which the large-size memory cases now carry, are probably either passed through as noise or lost entirely. The mean of `moves` is the fraction of repetitions in which host traffic moved, so it belongs on the mean row as a number, and turned into a count it belongs in the label next to the unstable count: a mean of 0.6 over five repetitions reads "moving in 3 of 5 repetitions". The median and stddev of a 0/1 share mean nothing, and `moments` has no spread either.

So I keep `moves` on the mean row, remove it from the median row, and strip both `moves` and `moments` from the stddev row, leaving `cycles_per_op` and `huge_share`. The median row gets the same combined label as the mean. The test should use a 64 MiB size name, check the exact label text on both mean and median, the kept 0.6 value, and the stddev key set.